On small, blurred amounts the recogniser sometimes runs a decimal point into the foot of the digit before it. When that happens it reads "12.2" as "122" and hands back a confident wrong number. The existing check for points that were never read does not notice this, because the point is no longer a separate mark. We want these lines flagged as doubtful ("?") rather than returned as a wrong amount. Lines where digits merely differ a little in width, or where two digits touch each other, should still be read as normal.

Today RecogniseLine runs MissesAPoint on the first reading. It then builds the dark ink and goes on to judge shapes and glyphs. A point joined to a digit's foot is not a freestanding mark, so point counting cannot see it. What it leaves behind is a glyph that is wider than it should be. The cheapest reference is another glyph of the same digit on the same line. So for each digit symbol I measure its glyph width within its box, using GlyphBetween on the one-bit ink. I flag the line when one copy of a digit is clearly wider than another copy, with the wide one scaled by 4 against the other by 5, and when no point symbol is read right after the wide copy. Comparing against a fixed width per digit would depend on font and size. Comparing the same digit on the same line does not.

There are edge cases. A glyph can spill past the previous symbol's right edge, or past the next symbol's left edge, by more than a pixel. That means two characters run together, as with touching serifs on 1s, so it is skipped and never used as a reference. Different digits are never compared with each other. Symbols with no glyph found are ignored. In RecogniseLine the call goes right after DarkInk and only when ink exists, returning "?" like MissesAPoint does. The header has to pull in the Symbol type for the new declaration.

Tests should build synthetic lines from blocks with symbol boxes. They should cover "122" with a wider first 2, which gets flagged, and the same line with a point read after it, which does not. Two 2s that differ only a little must not be flagged. Different digits with different widths must not be flagged either. Finally, a 1 whose ink is joined to its neighbour's box must be passed over, not taken as carrying a point.